The JPIP precinct code (tag-tree decoding, precinct layout, packet-length parsing and codestream rebuilding), its header, its tests, the test server and the client snapshot path don't follow the project's formatting style. Several lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. In the test server, a project include comes before the standard library includes. These files should be brought in line with the style the rest of the code base uses, so the formatter check comes back clean. Behaviour must not change at all.

The JPIP precinct sources drift from the style the rest of the project keeps. In TagTree's decode loop, both the low-bound update and the bit-driven value update are written as one-line `if`/`else` pairs. The style here puts each branch body on its own line once an `else` is present. The same pattern shows up in rebuildPrecinctCodestream, where each layer's packet is either copied from the precinct data or replaced by the empty packet. Several declarations and calls also run past the column limit: the four ceilShift results in precincts(), the codeBlocks signature, the wholePacketLengths signature, the cache.prefix and wholePacketLengths calls when precincts are gathered, and the twelve-byte SOT marker initialiser.

My approach is to let the project's formatter (probably clang-format with the repository's config) rewrite these files. I don't want to hand-edit them. Hand edits would only fix the lines I happen to notice and could differ slightly from what the tool produces. The next formatting pass would then churn them again. Running the tool means the result is whatever the configuration defines, so it stays stable. The same pass should cover the files that change with this one. That means the header, where the comment alignment on m_dx/m_dy and m_xcb/m_ycb shifts and the wholePacketLengths declaration wraps like its definition. It also covers the precinct test, the JPIP integration test, the client's snapshot ternary, and the test server, where the include of the precinct header moves after the standard headers into its own block.

I need to be certain nothing semantic moves. The tag-tree loop is the most delicate part: `low`, `node->low` and `node->value` must still update in exactly the same branches. Splitting the branches onto separate lines only changes layout, because each branch holds a single statement and no braces are added or dropped. The loop that fills `pr.offsets` uses the comma operator (`pr.offsets.push_back(at), at += n`). It has to stay exactly as written, and since it already fits, the formatter should leave it alone.

The SOT initialiser gets wrapped with column alignment. The byte values and their order must stay identical: 0xFF, 0x90, 0x00, 0x0A, the two tile-index bytes, four zero bytes, then 0x00, 0x01. I'll read it back after formatting to confirm that the length field and the tile-part fields are unchanged.

Moving the include in the test server changes the order in which headers are seen. That could only matter if the precinct header relied on something the standard headers happened to pull in first. It now comes after them, so if anything it becomes more forgiving. Still, the file has to be compiled to confirm.

No new test is needed, since there is no new behaviour. The existing ones are what matter. PacketHeadersAndRebuildMatchTheEncoder compares wholePacketLengths against the encoder's own packet lengths and checks the truncated-by-one-byte cases. The JPIP session tests exercise rebuildPrecinctCodestream through the client snapshot. All of them should pass untouched. After that, a second formatter run over these files should report no changes, which confirms the code now matches the configured style.